Today a sample window's batch is passed around as heading text. The store re-parses that text everywhere: in the batch query, in the batch facts, in the carcass uniqueness check, and when writing Partia. Text that is not a number ends up quoted into SQL or raises a conversion error partway through a save. The batch should be known as a number from the moment the heading is built, so every step agrees on which batch is meant.

Right now SampleStore::BatchSource runs the string through SampleValidator::LongInteger and falls back to a quoted dao::SqlText literal. Batch quietly returns empty facts when the text does not parse. Save goes through BatchNumber(TrimBlanks(target.batch)), which throws a ConversionError, to check for carcass clashes. SetFields and SampleOrderImport::Run write the trimmed text into Partia. The same conversion is repeated in three places, each with a different failure mode. The number already exists where the heading is made, in FormPartia's Partia field, so I would rather convert once there. I don't want to harden each parser separately. Target.batch, BatchHeading's batch, and the BatchSource/OpenBatch/Batch/Import signatures all become qint32, and BatchNumber goes away. FormBadanie then uses heading_.Partia rather than LabPartia's text. The DeliveryDay comment needs adjusting so it no longer mentions the batch number.

This test, which simulates another workstation, and the benchmark headings need updating to pass integers. A test should confirm three things. Opening a batch by number finds its samples in NrProbki order. Saving with Target{11, ...} stores Partia 11 and still gets its carcass check against that batch. An import writes the numeric batch. The conversion in FormPartia uses Value().toInt(), so a null Partia probably becomes 0; that still needs a look.